At start the editor reads its data file on the GUI thread, right after the window appears. A large data file, with thousands of commands, freezes the window during the read: it cannot be moved or resized, and nothing tells the user what is going on. The window should stay responsive while the file is read. The editing parts should wait until the data is in. A read that takes more than a moment should show a visible "reading the data file" indicator. A damaged file should still give the same error and stay protected. Closing the window mid-read must not crash or leave stale data behind.

Today the start-up code queues TMainForm::LoadData with a zero-delay timer. LoadData calls FSession->Load() and then WatchForChanges(). Load parses the whole file synchronously, so the event loop stalls for as long as parsing takes. The session side gets the read and apply steps split apart so the parse can run on a worker thread and its result can be applied on the GUI thread. On the form I need a counterpart, LoadDataInBackground, that drives this. I keep LoadData for the synchronous callers.

While the read runs, the tree and editing panel must not take edits, because the model is about to be replaced. So I disable FSplitter and FKonf and re-enable them in the done callback. Starting the file watcher also moves into that callback, so it only begins once FKnown is set. For feedback I add a PanelLoading strip to the commands (Pol) tab: a label and an indeterminate QProgressBar (range 0,0). Showing it at once would flash on small files, so a 300 ms singleShot, parented to the panel, shows it only if the session is still Reading(). That parenting keeps the timer from firing after the form is gone. The tab's layout becomes a QVBoxLayout so the strip sits above the splitter; it was a horizontal box, which would put the strip beside it.

The test should write a file of a few thousand commands and start the background load. It should check that Reading() is true and the splitter is disabled, and that the window processes a resize meanwhile. Once the read ends, it should see all rows in the model, the splitter enabled, the panel hidden and no modification flag. It should also destroy a form mid-read and expect no error, and load a damaged file to expect exactly one "jest uszkodzony" error with protection on.